Several replay tests repeat the same six lines of setup: make a temp dir, create run/ and ref/ inside it, and write the device stream to stream.bin. Move that setup into one shared place so the tests stay short and cannot drift apart.

Today each of these tests does its own setup: FaultHeaderValues, HeadlessReplay, and the full-disk FaultFiles test. Each builds a TempDir, derives run and ref from tmp.Path(), creates both with std::filesystem::create_directories, and writes d.bytes to stream.bin with WriteFile. Only the bytes change from test to test. I plan to add a small struct to the test helpers, next to TempDir. It owns the TempDir and holds run, ref and stream paths. Its constructor takes the bytes and does the creating and writing. The member order matters: tmp has to be declared before the paths, because their initializers call tmp.Path().

I considered a free function that returns paths. That would leave a question of who owns the TempDir, and the directory has to outlive the child process. The struct keeps ownership clear. In each test I bind local references named tmp, run, ref and streamFile to the members. That way the rest of each test body, such as HeadlessArgs(streamFile.string(), run) and tmp.Path(), stays as it is. Other tests with the same setup probably need the same rewrite. Behaviour should not change, so the existing assertions are the check.